Some read-side tests for the kvx file layer fail or pass depending on machine speed. The ten-thousand-block open test asserts a wall-clock limit of one second, or ten seconds in debug and sanitizer builds, so a loaded CI machine can fail it even when behaviour is correct. Timing belongs to the benchmarks. The tests should check only what the code does. Two behaviours are also unpinned: a file opened in "read" mode must refuse data writes and stay byte-identical, and opening an empty file in the various modes must leave it empty.

Today TenThousandBlocksOpenQuickly writes 10,000 images with a 512-byte minimum header. It times the open with std::chrono::steady_clock and compares the elapsed time against kOpenTimeLimit. That limit is picked by a preprocessor check on __SANITIZE_ADDRESS__ and NDEBUG. The useful checks in that test are functional: NextSequenceNumber is 10001 after the open, and kvx_read_data_dimension on image 9999 reports 16. I keep those, drop the clock and the limit, and remove the <chrono> include, which nothing else in the file probably needs. The new name and comment describe what is still checked, continued numbering and finding every image, and say the speed of the walk is left to the benchmarks. I drop the assertion rather than raising the limit, because any fixed limit stays flaky and a larger one hardly catches a regression.

WrittenFilesAreFoundOnTheGridInEveryMode already opens each file in every mode and compares the file bytes before and after. That makes it the right place to pin read-only behaviour. When the mode is "read", I call kvx_write_data_raw for image 4 with a one-element Unsigned16 array and expect 0. The existing comparison after close then proves nothing reached the disk. The mode is a C string, so I compare it through std::string. The refusal probably prints a report to stderr because I pass nullptr for the status, so I capture and discard stderr to keep the test output clean. I don't assert the specific error code here. The write-side tests are the place for that.

ModesAndTheFileTable already asserts that the missing file is not created by the mode probing. Next to it I add that the empty file still reads as an empty string. That guards against an open in some mode quietly writing a header or padding into a zero-length file.

Edge cases: the read-mode write must fail before any bytes are written, not partway through a header. The byte comparison pins that. Also, the smaller block count in other long-run tests is a separate matter. Here the 10,000 blocks stay, since the number-continuation check depends on them.